The test sources for the document scanning and streaming code each declare their own generic short aliases. Several name a string vector `lines`, and this scan-visitor test also names its reader `reader_type`. These read the same as the log helper's `lines()` member and are likely to clash once test files share headers or are compiled together. I want these test-local names made distinct and descriptive across the affected tests. Every test must keep its current meaning and expected values exactly, so the suites stay easy to read and extend without name collisions.

In this scan-visitor test, the anonymous namespace declares three aliases: `lines` for a vector of strings, `reader_type` for `file_reader<full_buffer_impl>`, and `lexer_type` for `spf_lexer` over that reader. `lines` is used everywhere: for the recorder's `delivered` list, for the expected rows in the table-driven tests, and as the return type of `scan_run::log()`. That last one reads oddly because its body is `return log_.lines();`. The same word names both a type and the `stored_log` member function it calls, and a reader has to stop and work out which is which.

The deeper reason is that these names are too generic for files that are starting to share more. The other test files touched alongside this one declare the same `using lines = ...` alias, and one of them now pulls a shared header for `read_bytes` instead of keeping a private copy. Another renames its `sample_model` struct to something more specific. That points to test translation units that will see more common declarations. A bare `lines` or `reader_type` there is probably an ambiguity or shadowing waiting to happen, whether from a shared helper header or from files compiled together. I would rather pick names that say what they hold than wait for a confusing compile error.

So I rename `lines` to `text_lines` in this file and the sibling tests. I keep it a plain alias rather than switching every use to spelled-out `std::vector<std::string>`, because the tests compare many vector literals with `EXPECT_EQ`. The alias keeps those comparisons short, and braced literals like `text_lines{"#1=IfcWall"}` read as "expected lines of text". I rename `reader_type` to `scan_reader`, since in this file the reader exists only to be scanned. `lexer_type` stays, but its template argument follows the new reader name. I also considered wrapping the aliases in a test-specific namespace. That would still leave `lines` beside `lines()` in `scan_run::log()`, so renaming addresses the readability problem too.

Nothing about behaviour changes. Every expected string stays the same: the delivered "#id=ENTITY" entries, the "not found in schema" and "Non-entity type" log texts, the bypassed ids {7, 2, 5}, and the open offset of 10. Only the declared types are spelled differently. I need to watch formatting in one place: `first_scan` in the unknown-types test gets a longer type name, so its initializer probably needs rewrapping to stay within the line limit. Parenthesised literals such as `(text_lines{...})` must keep their parentheses, or the commas inside break the `EXPECT_EQ` macro.

The rename also has to reach the other users of the alias. In the streamer test that means `model_instances`, `model_inverses`, and the pending-reference list. In the load-threads test it means the `load_outcome` fields, the `count_of` lambda and the walked-name checks, along with its `read_bytes` moving to the shared header. In the document round-trip test it means `read_texts` and `document_work`, plus the struct rename. I should search the test tree for any remaining `using lines` or unqualified `lines{` uses that I missed. Those would probably still compile in their own file, but they would defeat the point.

No new test is needed, since this is a naming change. The check is that every affected suite builds and that the scan-visitor, streamer, load-threads and document tests pass with exactly the expectations they have now. Any change in an expected value would mean I altered something beyond names, and that needs undoing.